The mechanism that lets a long plain-text search read a mapped file's bytes through the file descriptor, in small copied pieces, instead of through the mapping adds a lot of machinery. That machinery spans the file text, the stop scope, the thread-local hooks, the literal search and the tests. We want it gone. Mapped text should be searched directly again, a few megabytes between stop checks, so the search path is simpler and easier to maintain.

Today, `FileText::guarded` records the mapped file's descriptor in the thread's `BusGuard`. `FileText::copy` uses it: it turns a pointer into the mapping into an offset with `offsetIn` and rejects ranges past `guard->size`. It then calls `readRange` on `guard->file` and reports success only when the whole length came back. The regex side reaches this through `StopScope`, which keeps a `tThreadCopy` hook. `searchPieceBytes` then drops the piece size from `kStopCheckBytes` to `kCopiedPiece` whenever a copy hook is set, and `forgetCopiedPiece` clears a cached piece. I am removing the whole path rather than only ignoring the hook, because half-removed plumbing would keep the descriptor field, the extra `StopScope` parameter and the piece-size branch around for nothing.

In this file, that means dropping the `file` member of `BusGuard`, the `copy` definition and the line in `guarded` that sets `guard.file`. `m_file` stays, since `file()` still needs it. Other files need matching edits: `StopScope`'s constructor and its saved outer hook, `tThreadCopy`, `findLiteral`'s threshold going back to `kStopCheckBytes`, and the call in `searchFile`. The `FileText` tests should stop calling `copy` and instead pin down that `file()` is non-null exactly when the text is mapped. The test for alternatives across a piece's end should still check the `kStopCheckBytes` boundary.